The converter writes a part's flash and EEPROM, but an image's fuse and lock bytes get no handling anywhere in the table it reads them from. Parts carry no fuse or lock instructions, no count of fuse bytes, no fuse bit names and no boot-section layout. The serial instructions for these bytes differ from part to part, so they cannot be hard-coded. I want each part in the generated table to carry this data as avrdude.conf and avr-libc give it, with small helpers to use it. Then fuses and lock can be written, recognised when played back, and checked by name.

Today a Part holds its name, sizes, signature, write times and whether those times are estimated. The memories code encodes the EEPROM with fixed opcodes (C0, C1, C2, A0), and its functions take only addresses, data bytes or an instruction. There is nothing to build a fuse or lock write from. Nothing lets the device model tell such a write apart from an unknown instruction either. The table is produced by tools/generate_parts_table.py, and a test regenerates it and compares, so any new field has to come through the generator.

Fuse and lock instructions are not uniform. Most parts use AC A0, AC A8 and AC A4 for low, high and extended, with reads 50 00, 58 08 and 50 08, and AC E0 for the lock. Some parts differ, and on some the value sits in the second byte rather than the fourth. So I describe each byte with a per-part record: the write pattern with `x` sent as 0, the byte index the value goes in, avrdude.conf's `i` bits as a mask, the first two bytes of the read, and the write delay. When the value sits in the fourth byte, I set the unused bits of that byte to 1 so unused fuse and lock bits stay unprogrammed. A part avrdude.conf doesn't program serially gets a zero mask, which means "none". That lets kGenericDevice and such parts simply report that they write no fuses. I considered keeping named constants in the memories code, but that would be wrong for exactly the parts that differ.

The helpers stay small. byte_write ORs the masked value into the pattern. written_value checks the first byte and the second byte, masking out the data bits when the value lives in byte 1. It fills the bits the instruction does not carry with 1, as unused bits read. The third byte is `x` or 0 in every pattern, so the first two bytes identify the instruction. is_read_of compares the read's two bytes. writes_fuses insists on at least one fuse byte, no more than the three slots, and a mask on each one. The memories code then gets `const Part&` threaded through every encode and decode function so fuses and lock can use this data.

Edge cases need care. The ATtiny261/461/861 have avrdude.conf and the datasheet disagreeing on where Write Lock Bits carries the value. A flag marks this so their lock can be refused rather than guessed. On the ATtiny1634 a lock write of all ones would lock the chip, so the lock code leaves an all-ones lock unwritten. fuse_bytes mirrors avr-libc's FUSE_MEMORY_SIZE, and a single-fuse part uses slot 0.

Fuse bit names go in as one space-separated string, bit 0 first, byte by byte, with "-" for unnamed bits. fuse_bit_name walks to word 8·byte+bit, and find_fuse_bit searches for names like SPIEN, RSTDISBL, DWEN or BOOTSZ0. The string form keeps the generated table compact. For boot sections I store the count and the smallest section's size. boot_start returns flash minus 8>>bootsz times that size, treats a single-section part as fixed, and returns 0 when there are none. The generator and the generic device's initializer both have to grow the new fields.

Tests should pin down several things: that the regenerated table still matches; that byte_write and written_value round-trip with unused bits read as 1 for both data positions; that a read is recognised and another part's instruction is not; that "-" maps to an empty name and out-of-range bits give empty; that boot_start holds for BOOTSZ 0 through 3 on a four-section part; and that writes_fuses is false for the generic device.